Each page of the wizard must keep Enter and Escape from pressing the wizard's buttons or closing it. Today every page does this with its own copy of the same key handling. That copying is easy to get wrong and easy to forget when a page is added. All pages should behave the same way from one shared place.

Right now TemplatesPage overrides keyPressEvent with its own switch over Return, Enter and Escape. PreviewPage, OptionsPage and OutputPage each override it too and call SwallowDialogKey from the page-layout helpers. The obvious fix is to make TemplatesPage call SwallowDialogKey as well. But that still leaves one override per page, plus the QKeyEvent include, and any new page has to remember to add it.

Instead I'll add a WizardPage base derived from QWidget. It accepts those three keys and passes every other key to QWidget::keyPressEvent. All the pages, EditorPage included, will derive from it and forward their parent to it. Then the per-page overrides, their includes and SwallowDialogKey can go. I still need to check whether EditorPage has a handler of its own. Child widgets that use Enter themselves, such as a plain-text edit, accept the key before it reaches the page, so they should keep working. A test should press Enter and Escape on each page and confirm the wizard stays open with no button clicked. It should also confirm that other keys still reach QWidget's handling.